The fine-tuning dialog is meant to let the user print an alignment sheet on plain paper, hold it against a sheet of labels and read off how far the print is shifted. Today the print preview can only show a document's label pages, so there is no way to see the alignment sheet before paper is used. The preview should show the alignment sheet for a layout on the chosen printer, exactly as it will print. It should warn about a paper mismatch and describe what is shown, and it should let the user go on to print it from there.

The preview is built around a `PrintPreviewJob` that always carries a `page`. Every path reads the layout through `job.page->CurrentLayout()`: the dashed `labelOutlines`, the paper-mismatch line, and `paintPreviewPage`, which returns an empty rect whenever `job.page` is null. The content line always counts labels with text and explains the dashed outlines. The dialog offers only Previous, Next and Close, and Close calls `accept`. So an alignment sheet, which has a layout but no document, cannot be shown, and the caller cannot tell whether the user wants to print.

I will let the job carry an optional alignment-sheet layout next to `page`. A `layout()` accessor will return that sheet if it is set, otherwise the page's current layout, otherwise null. Everything that only needs geometry will go through `layout()`: `labelOutlines`, the early return in `paintPreviewPage`, and `paperMismatch`. That way the sheet gets the same mismatch warning and page framing as a document. `labelsWithText` will return 0 for a sheet, because there is no text to count. I could instead build a synthetic `PageModel` that fakes the sheet's drawing as label text, but the sheet draws outlines and scales that no page holds.

To build the job, I will reuse `previewJobOnPrinter` so that resolution, paper, printable area and device name are all worked out in one place. I pass it a static empty `PageModel` and one copy, then clear `page` and set the sheet. Clearing `page` matters, because otherwise any leftover `page` checks would treat the empty model as real content.

For painting, the shading of the unprintable margin stays shared. The sheet then takes a different branch: it translates by `physicalOffset()`, fills an `AlignmentSheetDevice` from the job's dpi, offset, paper and printer name, and calls `paintAlignmentSheet`. This is the same routine printing uses, so the preview cannot drift from the print. The branch skips the dashed stock outlines, because the sheet draws its own, and a second set would confuse anyone reading it. It ends with `painter.restore()` and returns the sheet rect. I need to check that a matching `save` happens earlier on this path, so that the early return leaves the painter balanced in the same way the normal path does.

The dialog will get a Print button that is hidden by default and not auto-default. It sits before Close and calls `done(kPrintResult)`, so the caller can tell Print apart from Close's `accept`. An `offerPrint()` call will show it, make it default and focus it, so ordinary document previews keep their current look. For a sheet, the content line will describe the alignment sheet instead of counting labels. The header needs the new member, the accessor, the button, `offerPrint` and the result constant. The caller, probably the fine-tuning dialog, will need to run the preview and print when it gets `kPrintResult`.

Tests should pin down the following:
- `layout()` prefers the sheet, falls back to the page, and is null when there is neither.
- `labelsWithText()` is 0 for a sheet job.
- `paintPreviewPage` returns a non-empty rect for a sheet job whose `page` is null.
- The Print button is hidden until `offerPrint` is called, and clicking it ends the dialog with `kPrintResult` while Close still accepts.
- The mismatch line uses the sheet's layout.